The holiday plan, conflict map and car timer pairs on the database up/down form still use plain table widgets, while other grids on the form already use the grid kit view. These three pairs need to move to kit grids so the form behaves the same way throughout. The verification marks, the red conflict cells and the controller side's "nothing uploaded" state must all keep showing as they do now. Rows must keep the order of their entries, because the centre and controller twins are compared row by row. The conflict map grid also needs room for its compare column.

Right now the holiday plan, conflict map and car timer tabs build their centre/controller pairs with TTabShared::GridPair without the kit option, so those grids are QTableWidgets reached through w.Grid. The car timer status grid on the same tab is already a kit grid reached through KitGrid and filled with FillRows on its GridModel. Moving the three pairs over means passing true to GridPair. Every place that reads these grids then has to use KitGrid and work on TGridModel: RecordCount instead of rowCount, SetValue instead of SetCell, and setData with Qt::BackgroundRole instead of the item's setBackground.

The conflict map currently asks for 35 columns. The layout is three label columns, the 32 outputs, and the compare column, which comes to 36. I suspect the widget version got away with 35 because ApplyConflictLayout resized it, but I still need to check that. With a kit model I would rather create the right width up front, so I'll pass 36 and add a comment giving the breakdown. ApplyConflictLayout needs a TGridModel overload. The painting stays on the centre side only, and the controller side fills values only when ConflictMap was uploaded and the model has 32 records.

The holiday controller side has its own branch for "not uploaded": it clears the grid, blanks the horizontal headers and writes IDS_4 into cell (0,0). I don't want to rebuild that on a kit grid. DisplayHoliday now takes a TGridView, and HolidayCells already gets Tx("IDS_4") for the row caption, so I'll call DisplayHoliday with an empty QByteArray. Whatever comes out needs a check. The row caption should still show, the plan cells should be empty, and the band captions should be empty text rather than falling back to the column name. That last case is why captions set on a kit model should set both the column Name and the caption.

Elsewhere on the form, InstallDifferenceMarks sets a TDifferenceCellDelegate on the whole widget for the holiday plan and car timer pairs. The kit view gives per-column delegates, so I'll set the holiday delegate on columns 1 and up and the car timer delegate on columns 2 and up. That matches the predicates, which already exclude the lower columns. AddKitGrid has to turn sorting off, because a sorted view would reorder rows and break the row-by-row compare between the twins. The loop that links current cells between paired grids also has to skip gtvLConflictMap. That pairing probably existed only for widget grids before, and the conflict map sides don't line up one to one, but I should confirm that.

Tests that reach these grids as QTableWidget need to go through a QTableView accessor, with text and row-count helpers that work for both kinds of grid. The checks should cover several things. Verification marks should still be drawn in the right cells of both sides, and marked text should not turn bold. Compare columns should hold 1 on differing rows and 0 on equal ones. On a controller holiday grid that was never uploaded, the row caption should read the plan-number label while the plan cell and band header stay empty. The conflict map's label columns should keep their texts, such as LSU #2, PG, and the group caption.

One edge case is the conflict painting when the controller type doesn't produce 32 rows. Both sides guard on RecordCount() == 32, just as they guarded on rowCount before, so nothing is written out of range.